File errors carry their system code as a bare int. Some places throw named constants and others throw raw numbers like 2, 3 or 267, so nothing stops a stray errno or a wrong number from reaching the user as a misleading "E/A-Fehler n". The errno-to-code mapping also lives inside the POSIX file system alone. I want file errors to carry a typed code that only the known Windows codes can fill, used the same way everywhere: in the file system, in the German error texts and in the tests. The user-visible messages and the numbers they show must stay the same.

Today `FileError` takes an `int`. In the POSIX file system the choice of number is inconsistent. `refuseUnlessRegular` and the non-regular and flock checks in `openForReading` use `syscode::kAccessDenied` and `syscode::kSharingViolation`. `currentDirectory`, `setCurrentDirectory` and `openForReading` write literal `2`, `3` and `267`. `errorText` switches on plain integers. Any `int` is accepted, so a raw errno can reach it without a compile error, and the header comment on `codeFromErrno` has to warn against exactly that.

My plan is to make every code a `SystemCode` enum value: `FileNotFound`, `PathNotFound`, `NotADirectory`, `AccessDenied`, `SharingViolation`, and the others the errno table uses. `FileError`'s constructors take `SystemCode`. `errorText` switches on the enumerators and falls back to `number(code)`, so the "E/A-Fehler n" text keeps printing the Windows number. The four German texts stay tied to the same four codes. Then a literal in a throw no longer compiles, and the compiler finds every site I still have to convert.

The errno mapping, `kErrnoCodes` and `codeFromErrno`, comes out of this file and out of the POSIX header. That mapping is about system codes, not about reading files, so it belongs next to the enum, probably in SystemCodes.h or its source file. I still need to check where the other callers expect it and that it keeps its fallback to the device I/O error. The calls that stay here, such as `codeFromErrno(errno)` in `currentDirectory` and `codeFromErrno(folderError)` in `openForReading`, sit in ternaries whose other branch is now `SystemCode::PathNotFound` or `SystemCode::FileNotFound`. Both branches must have one type, so the moved function has to return `SystemCode`. Letting it return `int` with a cast at each caller would throw away the point of the change.

The choices of which code to throw stay exactly as they are. `setCurrentDirectory` still throws `NotADirectory` for an existing non-folder. It throws `FileNotFound` when only the last folder is missing and `PathNotFound` when an earlier one is missing or the name holds a NUL. `openForReading` still gives `FileNotFound` for an empty path and `PathNotFound` for a NUL or a missing folder. The long-path case (ENAMETOOLONG) still ends as `PathNotFound`. The header comments that describe these cases by number need rewording to use the enumerator names. The note at the top about "code 32" becomes `SharingViolation`, keeping the "E/A-Fehler 32" text the user sees.

Other code also has to follow. The reader's `read` throws through the errno mapping, so its doc comment should refer to `codeFromErrno()` without naming a bare number. Callers that read `FileError`'s code probably compare it with ints somewhere, and I need to check each one. The test helper `fileErrorCode` must return `SystemCode`, with some "none" value meaning success, because success used to be `0`.

For tests, the existing case tables for `setCurrentDirectory` and `openForReading` become pairs of path and `SystemCode`: missing files, missing folders, link loops, an over-long name, folder, FIFO, socket, `/dev/null`, the empty path and embedded NULs. The expected codes stay the same. The test where a full path exceeds PATH_MAX should still expect `PathNotFound`. I also want `errorText` checked for the four named texts and for the numeric fallback of some other code, such as `SharingViolation`. That confirms `number()` gives the same digits the int version printed.